Phrases where a hand is held or raised, such as 牽著手 or 舉著手, are read with 著手 as the word "set about" (zhuo2 shou3), which is wrong. They should read zhe5 shou3, while a real 著手 like 著手準備 keeps zhuo2 shou3.

The 著 rules in Rules[] already handle a similar clash for 著有. That rule reads zhe5 when a verb of perception or posture comes before it (聞著有股怪味), and the 著有 field ties it to that word. 著手 probably gets matched as the word "set about" whatever comes before it, so 牽著手 comes out as qian1 zhuo2 shou3. I will add a rule modelled on the 著有 one. It uses When::Always and the word 著手, but its reading is "zhe5 shou3", covering both characters of the matched word. It fires only after hand verbs: 舉拉牽握背垂揮搓拍插攤拱叉抱甩伸. I place it next to the 著有 rule. I keep it to a closed verb list rather than a broader grammatical test, because 著手 as "set about" is common and the list must not swallow it.

Overlaps still need a look. Verbs like 抱 and 背 also appear in the 著有 list. A verb directly before a real 著手 ("begin to") is probably rare. The test should put both readings in one sentence: 牽著手，著手準備 must give qian1 zhe5 shou3 zhuo2 shou3 zhun3 bei4. That confirms the rule fires after 牽 and leaves the bare 著手 alone.